The map draws nothing for chunks saved before 1.18. Only the current layout is read, where sections carry "block_states" and "biomes". Anything older comes out as empty columns. That covers chunks with a "Level" compound whose sections hold a "Palette" and "BlockStates" beside a chunk-wide "Biomes" array, and the even older numeric-id sections with "Blocks", "Add" and "Data". Worlds first made in older versions therefore show blank regions. We want those chunks to produce the same top block, height and biome per column as current ones, for every era the game has used. Both viewing options, hidden water and cave view, must work on them too.

Today a chunk section holds a block palette and packed longs read by packed_entry. That function assumes entries never cross word boundaries and puts a fixed number in each word. Biomes come only from the per-section palette. A chunk whose data sits under "Level" gets no sections the column choice can use, so every column is empty. The era test asserts exactly this: only 1.18.2 and later are marked as the new layout. Nothing in the format is broken. The older layouts simply were never read.

There are three things to support. First, the 1.13–1.17 palette sections, which before 1.16 differ from the current layout in packing. Before data version 2527 (1.16) entries run on without gaps and may cross into the next word. So I add packed_entry_spanning next to packed_entry and a block_spanning flag on ChunkSection. The heightmap uses the same packing, so ChunkContext needs heightmap_spanning as well. A spanning entry that is cut off at the last word should read as missing, just like an entry beyond the data. Second, the pre-1.13 numeric sections. Rather than teach the column code a second block model, I turn each numeric section into a small palette of names, through legacy_block_name, plus a per-block index vector, block_indices. Everything downstream keeps working with names. section_kinds must then check every palette entry whenever block_indices is present, because each index names one. The upper half of a tall plant stores no species, so it takes the name of the lower half beneath it. Because of that, insert_numeric_sections has to see a whole section at a time, not single blocks. Sections are inserted in list order, and a later section with the same Y replaces the earlier one.

Third, chunk-wide biomes. Before 1.13 there is one byte per column, from 1.13 one int per column, and from 1.15 one int per 4x4x4 cell. The tree decoder hands over native int32 values. The in-place scanner points at big-endian words inside the NBT bytes. I don't want to copy them, so ChunkBiomes keeps a raw pointer, a count and a byte-swap flag, with three small constructors. name_at chooses per-column indexing for bytes or for fewer than 1024 ints. Otherwise it uses cell layers counted from min_y, clamping heights outside the stored layers to the nearest layer. An index beyond count yields an empty name. ChunkContext gets a chunk_biomes field that, when present, supplies the biome of every column instead of the section palettes.

The in-place scanner needs matching work. It has to read DataVersion at the root, and under "Level" the "Sections" list (Y, "Palette", "BlockStates", "Blocks", "Add", "Data") and "Biomes" as either a byte array or an int array. Empty arrays leave the biomes unset. I also have to update the comments in both headers: the file comment here currently says older layouts give empty columns.

Some edge cases. The "Add" array is often missing or empty, and bytes beyond any array should read as zero. The tall-plant lookup must use the block below in the same section. Whether it also has to cross into the section below still needs a look. Int biomes with exactly 256 entries are per-column. 1024 or more are cells, so a 1.15+ chunk with a different build height still maps by count / 16 layers.

For tests, I replace OlderLayoutsGiveEmptyColumns with a check across the fixture eras from 1.8.9 to 1.21.1: every era must yield chunks with real blocks and biomes. A unit test for packed_entry_spanning should cover an entry crossing a word, including a cut-off last entry. Another should check name_at for bytes, per-column ints, and cells with clamped y. The tree path and the in-place path should agree on old chunks.